The field that echoes the last whole line read from the serial line keeps every byte that has not yet been followed by a line end. The board's answers never end with one, so over a long session that backlog keeps growing with no limit. The unfinished tail should stay small, while lines that do end are still echoed as before.

At present EchoLine appends each read to `pending`. It looks for the last '\n', shows the line just before it with any trailing '\r' stripped, and erases everything up to that point. When no '\n' has arrived, it returns without touching `pending`. Because the board's replies have no line end, every reply piles up in `pending` and nothing ever removes it. That is the growth the task is about. The search for the last newline followed by a second search backwards also reads awkwardly.

I will walk forward through `pending` one '\n' at a time instead. Each complete line is consumed, and the last one becomes the line to show, with a flag recording that at least one was found. Whatever remains after the loop is an unfinished tail, and I will cut it to its last 256 bytes. If no line was completed, the function returns early as it does now. The '\r' strip and the ChangeValue call stay the same. There is one edge case: a genuine line longer than 256 bytes that arrives over several reads will be shown only from where the trim cut it. I accept that, because those lines exist to be glanced at.

A test should feed many chunks with no newline and check that `pending` never goes past 256 bytes. It should also feed "a\nb\r\nc" and check that the field shows "b" and that "c" is kept for the next read.